The metadata window has fields for image contact, editor and creator contact, but a metadata run writes nothing from them into the marked photos. The comment, title, usage terms and the other IPTC fields do get written. These three should be written the same way, into JPEG, PNG and TIFF alike. The image contact goes to IPTC Contact, the editor to IPTC Writer-Editor, and the creator contact to the address part of XMP's creator contact info. Other parts of the creator's contact, such as a work email, must survive. An empty field should leave the photo's existing entry untouched.

Today the writer maps "{IPTC}" names to IIM datasets through kIptcDatasets, which covers Byline, BylineTitle, Source and others. It also has one special case, RightsUsageTerms. That one has no IIM dataset and goes to Xmp.xmpRights.UsageTerms as a text in alternative languages, built by usageTerms and detected in apply by comparing against kUsageTermsName. Contact and writer-editor have proper IIM datasets, so they only need entries in kIptcDatasets: Iptc.Application2.Contact and Iptc.Application2.Writer. The creator contact has no IIM dataset, so it has to go through XMP the way usage terms do.

I don't want a second hard-coded name check beside the usage-terms one. Instead I generalise it into a small table of XMP entries, each with a name, an Exiv2 key, and whether the value is a LangAlt. Usage terms stays a LangAlt written as x-default. The creator contact is a plain text written into the struct field Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrExtadr. I pick the extended-address part because it is the one part of the structure with no set form, and free text from a single line edit fits there. Writing it as a struct field, rather than replacing the whole CreatorContactInfo, is what keeps CiEmailWork and the other parts intact.

With the table in place, replaceProperty erases the existing property by key and adds a new value, joining multiple values with "; ". It builds either a LangAltValue or an XmpTextValue. A lookup, xmpEntry, replaces the name comparison in apply. A reader helper, xmpText, returns the x-default text for LangAlt entries and the plain string otherwise. Any other place that compared against kUsageTermsName or read the usage terms probably needs moving onto the table too. I still need to check that. Whether the UI already passes empty fields through as "leave alone" rather than "erase" also needs a look. The test expects an empty field to keep the previous value.

The test should mark a JPEG, a PNG and a multi-page TIFF. It seeds the JPEG with an old IPTC Contact and an XMP CreatorWorkEmail, fills the three fields and runs. Then for each file it checks IPTC:Contact, IPTC:Writer-Editor (including a non-ASCII "Émile") and XMP:CreatorAddress. It also checks that the work email survives and that the TIFF pixel digests are unchanged. A second run then empties the first two fields and changes only the creator contact. It should show the old contact and editor still in place and the address replaced.